Two places in the glyph code each carry their own copy of the loop that breaks a quadratic curve into straight pieces: the stroke interpreter and the outline converter. Each copy has its own explicit stack, depth limit and midpoint arithmetic. The two copies differ only in how they decide that a piece is straight enough. Keeping them in step is error-prone. The curve splitting should live in one place, and each caller should still decide what "flat enough" means. The drawn output must not change.

Today StrokeInterpreter::Quadratic keeps a fixed stack of pieces, sized kMaxSplitDepth + 2. It pops a piece and draws it with Straight when the vertical span abs(p1.y - p0.y) is at most 1 << t_ or the depth reaches kMaxSplitDepth. Otherwise it splits the piece at the midpoint with shifted averages and pushes the second half first, so the first half is drawn first. OutlineConverter::Quadratic does the same, with a different test: the curve's midpoint must lie within a step of the control point on both axes. kMaxSplitDepth is 16 in both files, once as a class constant and once in an anonymous namespace. I want one split_quadratic in a new glyph/quadratic.h. It takes the three points, a flatness predicate over (a, control, b) and a sink for each straight piece, and it owns the depth limit and the drawing order.

Each caller then keeps only its step and a lambda. The stroke test ignores the control point. The outline test has to recompute the midpoint with the same nested right-shift averages, so rounding on negative coordinates stays the same. Both kMaxSplitDepth constants go away. The helper must keep depth 16 as a hard stop and keep the first half drawn first. Tests should pin the exact sequence of segments for both callers against today's output, including curves that reach the depth limit and curves with negative coordinates.